With events in asynchronous mode, a handler that the main thread's queue delivers can still be running when another thread destroys the client. The client goes away under it, and so does the handler's own closure, including whatever its captures point to. Destroying the client from another thread should wait until any such handler has returned. A handler that destroys its own client must not be waited for, because that would hang. Handlers that have not started yet must not run after destruction begins. Without this, ordinary teardown from a worker thread can crash or read freed memory.

Today DeliverNow, in the ecAsynchronous default branch, queues a TFnEvent whose lambda checks Life->Alive and calls Fn directly. TMainThreadWait likewise runs a held-back Report directly. Nothing records that a handler is in progress. The destructor sets Life_->Alive = false and returns. If the main thread is already inside Fn, say sleeping in AfterDisconnect, another thread's delete frees the client and the std::function that owns the handler's captures. The Alive check only guards the start of a run, not a run already under way.

I want the shared TLife block, which outlives the client, to track running handlers. It gets a mutex RunLock, a condition variable RunEnded, a vector Running of thread ids, and a RunShut flag. A static RunQueuedHandler takes the Life pointer. Under the lock it refuses to run if RunShut is set; otherwise it pushes the current thread id. It runs Fn, and a scoped guard erases that id and notifies, whether Fn returns or throws. The guard holds its own shared_ptr to Life, so it is safe even when Fn has deleted the client. The function is static because the client may be gone by the time it returns. I record thread ids rather than keeping a plain counter, for one reason. EndQueuedHandlers, called from the destructor, sets RunShut and then waits until every remaining entry equals the destroying thread. A handler that deletes its own client has its entry lower on the same stack, and with a counter that handler would wait for itself forever. The vector allows repeats, because runs can nest on one thread.

I call EndQueuedHandlers just before Alive is cleared, after the callback-thread bookkeeping. Several things hold at that point. Any handler blocked in a call of this client has already been woken by the earlier destructor steps, and its later calls fail as on a closed client. A handler that waits on the destroying thread would block forever; that is documented rather than solved. The TMainThreadWait path already swallows exceptions, and I keep that, discarding the bool.

The header needs the new TLife members and the two declarations, plus <condition_variable> if it is not already included. The test should cover both cases. In the first, AfterDisconnect sleeps while another thread deletes the client, and the handler must have returned before that delete completes. In the second, the handler deletes its own client and must not deadlock. In both, a weak_ptr to a captured token must be expired at the end, which shows the closure was freed and not leaked.